When a run retrains a model whose work folder already holds a trained model, the old folder goes to the Trash on the main thread, and the window freezes while the disk works. The move should happen without blocking the window. A refusal by the Trash must still end the run with its message.

Today, in PipelineRunner::run, when the work folder is already trained, I call Files::moveToTrash(run.workFolder) directly and then check Files::itemExists. Both calls touch the disk, and a move to the Trash can be slow, for example on a full or slow volume. The function is a QCoro task, so I can run both checks as one job on filePool() through QtConcurrent::run and co_await the QFuture<bool>. I capture the folder path by value so the job holds no reference into the run. Handing the job to another thread is the simpler option, and wrapping the checks in a single job keeps the result the same as before: trashed only if the move worked and the folder is gone.

Once I resume, the runner may have been destroyed, so I guard it with a QPointer and co_return if it is gone. If the Trash refuses, failRun still reports the same German message. A test should force the Trash to fail, for instance with ENOSPC, and check three things: the run ends with that message, the move was attempted at least once, and it never ran on the main thread.